The editor keeps its own private copies of the helpers that drop a loader list's placeholder node and that build a platform record and probe for each platform object. These should be shared with the game's loader so that both build the world the same way and cannot drift apart.

In this file, `after_placeholder` and `make_platform_records` sit in an anonymous namespace. The first unlinks a list's first real node from its placeholder by clearing `previous`. The second walks `object_list` and, for each `OBJ_PLATFORM`, allocates a `platform` in `RMT_GAME` and adds it to `platform_list`. It sets the object's `owner`, creates a probe object, unlinks that probe from the object list, sizes it to the body and stores it as `probe`. Its comment already says it copies what the game's loader does, and that duplication is the problem. I am moving both behind declarations in the shared loader header, so this file drops its local definitions and calls the shared ones. The definitions probably go in the loader's source file. The names stay the same, so the call sites here should not change.

It still needs checking that no other file defines a same-named static helper that would clash. A test should pin down that the editor's world holds one record per platform, in object-list order. Each record's probe should be off the object list and sized like its body, and `after_placeholder` on an empty list should return null.